Crash recovery cannot reproduce an undo or redo that reaches back before the last save. The journal replays from the saved file, which has no history before the save, so such a journal loses edits or recovers a wrong document. Every undo or redo after that point has the same problem. Journaled change-pitch and change-tempo commands also do not decode. Pasting a large clipboard copies all of its audio on the editing thread before anything is written. I want recovery to give exactly the document the user had, including undos across a save, without that copying.

Today the journal writes each command as an op and its parameters, and replay runs them against the last saved file. Undo and Redo are written like any other op. That is fine while the replay's edit history mirrors the live one. But a save that keeps the history leaves the live editor able to undo into edits the saved file already contains. The replay has nothing to undo there, so it diverges. Once it diverges, every later undo or redo is also meaningless to the replay, even one that stays after the save.

For those cases I will journal the audio the undo or redo actually put in place, not the op. A new Restore op carries the span's start and the length it replaced. It is preceded by a new Audio entry kind that holds the tracks of that span. Replay then becomes a plain splice. A flag like restoresByAudio_ stays set after the first one, so all later undos and redos take the same path. The decision belongs in an UndoOrRedo path on the document, which asks the history whether the next step is before the save. AppendToJournal gains an optional audio payload, written before the command it belongs to.

The audio can be large. The existing clipboard path is already wasteful: ClipboardNow reads every track into a vector, and EncodeClipboard copies it again into the payload. I want a payload made of pieces instead. Small headers are owned, and audio is borrowed from memory that a shared_ptr keeps alive until the writer thread has written it. The writer gets an Append overload for that payload. The record's checksum then has to be computed over pieces, so Crc32 splits into an incremental Crc32Update with a start value and a final complement. Crc32 itself becomes the one-piece case and keeps its result. The clipboard and the span both go through a common EncodeAudio, and the record layout stays as before: kind byte, track count, and per track the rate, sample count and raw little-endian floats. DecodeEntry already parses that layout for Clipboard, so it only needs to accept Audio as well. The move to pieces should probably not change any bytes on disk.

While in DecodeEntry, I noticed the op check stops at JournalOp::Record. That means ChangePitch and ChangeTempo commands fail to decode even though they are written. I'll bound it by a kLastJournalOp constant that names the final op, now Restore, and add "restore" to the name table so JournalOpName stays aligned.

Edge cases: a payload bigger than a record can frame. I'll expose the limit, and when the clipboard exceeds it I'll drop the journal with a clear reason instead of writing a corrupt record. The span path probably needs the same check. Decode also still caps track count at 32. The splice has to use the span from LastUndoSpan together with the length before the change, so replay can remove the right amount. A failed undo writes nothing. The forward declarations of CAP_SampleMixer and SharedClipboard keep the header light, and the source file includes the real headers.

Tests: the random editor should be able to save while keeping history, in a folder of its own, and should also exercise change-pitch and change-tempo. After any mix of undos across saves, the recovered document must match the live one exactly. A kill at any moment must still lose nothing acknowledged, and the checksum must still validate across piecewise payloads.